When the disk fails to flush a copy in the whole-file cache, the copy stays on disk and stays marked as not yet flushed, and it can still be served. Its bytes may be lost once the system drops them from memory. A copy whose flush failed should be discarded so it is fetched again, not trusted.

Today SyncOne checks three failures together: the flush error rc, an inode mismatch between the opened file and the stamp, and the stamp having changed or been flushed meanwhile. For all of them it returns false, and it logs "it stays marked" only when rc is nonzero. A copy whose fsync failed therefore stays around with unsyncedBoot set. Within the same boot it is still trusted, and its data may never reach the disk. I plan to split these cases. If the stamp is gone, is already flushed, or names another inode, someone else has handled the copy and I return false quietly. If the stamp still names this copy but the flush failed, or the opened file is not the one the stamp names (reported as ESTALE), I log a warning that it is fetched again. I then remove it through RemoveCopyLocked, splitting the copy key at the first '/'.

The test commits "G"/"2" with an injected fsync EIO inside a scope so the cache flushes when it is destroyed. It checks that the fault fired exactly once, clears the faults, and expects the copy's path to be gone.